Running with -p PAGE together with --since/--until on an archive drops files whose times fall outside the window. Their PAGE tags for the requested page never appear. Paging should show every PAGE tag of that page whatever the window says, the same way --check reads every file.

Right now outside_window lets an archive unit be skipped whenever a --since or --until bound is set. The only exceptions are the check, history, undo, txns, sessions and transaction modes. A page request (filter.page nonzero) is not one of them. So with -p and a window, a file whose recorded times lie wholly outside the window is never read, and any PAGE tag for that page inside it is lost. The -p output is meant to show the page's tags regardless of time, so skipping by time is wrong here.

The simplest fix is to put f.page != 0 in the same early-return condition. That reads every unit whenever a page is asked for, just as the check does. I will also update the comment above the function to say -p reads everything too. I would rather not skip files more selectively here; any filtering belongs wherever the window is applied per record, which I'd still need to look at. A test should build an archive whose first file holds a page image before the --since time and whose second file lies after it. It should run -p 1 with that window and check that both files are listed in order and that a PAGE line appears.